The shell test for the key screen (opened with F2) checks that a game controller's buttons reach it only through the controller layout. It also checks that a plain joystick's buttons and the four directions of its first hat pass through as they are. What it does not check is a controller's own hat. The virtual pad in the test is plugged with no hat at all, so nothing stops a controller's D-pad hat from leaking into the key screen as raw hat input. I want the test to pin down that a controller's hat is ignored there, so that a regression in this area gets caught.

Today the test plugs its pad with `Plug(SDL_JOYSTICK_TYPE_GAMECONTROLLER, 0, SDL_CONTROLLER_BUTTON_MAX, 0)`. I read the last argument as the hat count, since the arcade stick is plugged with 4 buttons and 2 hats. With zero hats the pad can never send a hat event. So the loop after F2 drives only the arcade stick: its second hat goes up, then its first hat goes right-down, then up. Before those, the pad's Y button is pressed. The claim that a pad goes "through its layout alone" therefore holds for buttons only. A real controller usually also shows up as a joystick with one hat, and code that reads raw joystick hats could easily pick it up.

I'll plug the pad with one hat. Then I'll widen the loop so that each step names its stick as well as the hat and value, and insert a pad hat-0 move to the right between the arcade's second-hat and first-hat moves. I choose `SDL_HAT_RIGHT` on purpose. It is one of the four plain directions that would count on a plain joystick, so if the key screen wrongly accepted it, that would show up as an extra binding in what the test checks afterwards. Placing it amid the arcade's hat moves means a leak would shift which input lands where, which should make the failure visible. I also update the comment to say "(not its hat)".

Edge cases to watch. The pad's hat now exists for the whole test, including the earlier Start-at-game-over rows, but nothing there sets it, so it should stay centred. I still need to look at whether the expectations after the loop assume a fixed order of captured inputs. If the ignored hat had consumed a slot, they would be wrong, and that is exactly the failure I want the test to catch. I don't know of any other file that needs to change for this.